Every search of the diary reads, deciphers and converts every entry file again, so the first and every later Find Any or Find All is slow on a large diary. Searches should run from texts already held in memory. They must still reflect entries that were changed, added or removed outside the program.

Today both SearchEntries and FindAllEntries call ReadEntryFile and then EntryPlainText for each date, on every search. The cost is disk reads, deciphering and RTF conversion, repeated even when nothing has changed. I am putting a cache of plain texts in memory, keyed by date and checked against each file's size and modification time. The search paths then ask the cache rather than the file. When a date's file no longer exists, the search loops also make the cache forget that date. A separate background task around the search code would not help, because the searches themselves would still reread everything. The texts of a diary with a password are kept deciphered only in memory, never on disk.

In this startup file, I start the fill on a worker about a second after the window shows, over EarliestEntryDate to LatestEntryDate, so that the first search is already warm. It uses the user's password. After app.exec returns, I have to ask the fill to stop and then wait for it, so the worker never outlives the window. Tests should pin down three cases. First, an edit of the same size with the modification time put back is still seen. Second, added and removed entries are found or dropped. Third, another diary folder never gets this diary's texts.